Today, asking for a socket channel that cannot be set up always fails with status 11, the library's code for refusing the request. That is true even when the request is valid and the system just cannot make the connection, such as a refused connect or a failed address lookup. The two failures look the same. A connect or lookup failure should report an internal error (5), and the logged reason should still say why it failed.

At present `socketHandle` returns a null handle with status 11 in every failing case. That covers an unknown type like FW_IO_SOCKET_ALT, a connect to 127.0.0.1 port 1 that gets "Connection refused (111)", and a getaddrinfo failure for "::1" port "80". So 11 means two things: "we don't accept this request" and "the OS couldn't do it". I want to keep 11 only for the library's own refusal, the unknown socket type. The other two cases should come out as 5, logged through the usual "FW_Initialize: encountered internal error" path after a warning that keeps the reason text. A missing address probably belongs with them too: the channel-argument test elsewhere now expects 5 and "cannot connect without an address (addr)" in place of "error 11: ...".

The test becomes a table that carries the expected status for each case. Besides the null handle, each case has to pin down three things. The returned status is 11 or 5. The reason text survives: "in connect: Connection refused (111)" for the refused connect, and "cannot connect to ::1:80: SocketError on sd -1, in getaddrinfo: " for the failed lookup, so the warning names host and port. The internal-error line appears exactly when the status is 5. That last check also confirms that the unknown-type path does not emit it. I still need to check that the connect code passes the error through instead of mapping it to 11.